The graph query code depends on `std::format` to build its error messages and quoted strings. Some toolchains we need to support either lack `<format>` or ship an incomplete version of it, so the graph module fails to build there. The module should compile without `<format>`. Every user-visible message must keep its wording: step-limit errors, invalid hop bounds, unavailable seed nodes, non-queryable fields, and timeouts. The escape sequences produced when quoting text must also stay exactly as they are. Callers and tests that match on these strings must see no difference.

In the query validation and seed resolution code, every error path except the query-wide limit check builds its message with `std::format`. The step-count check reports "steps N > max". The per-traversal check reports the relationship name along with its min..max hop bounds. Seed resolution reports an unavailable seed node through `render_node_id`, and it reports a field that is not queryable through `render_field_path` plus the node type. The only thing this file needs from `<format>` is that string assembly, so the include is the real obstacle to building on toolchains without `<format>`.

The output has to stay byte-for-byte the same. For that reason I'll write each message as plain `std::string` concatenation, with `std::to_string` for the numeric parts, and drop `<format>` in favour of `<string>`. I could bring in a small formatting helper or a third-party formatter instead, but the messages are short and fixed. Concatenation keeps the exact wording visible where it is built and adds no dependency. `std::to_string` on an unsigned count prints plain decimal, which matches what `{}` produced for these integer values. The relationship name and node type are already strings, so they concatenate directly. `render_node_id` and `render_field_path` probably return `std::string`, and I should confirm that so the `+` chains start from a `std::string` and not from two literals.

The same dependency appears elsewhere. The timeout error needs the same treatment. Text quoting is the trickier case: its `\xHH` escape uses two uppercase hex digits, and its `\u{...}` escape uses lowercase hex without leading zeros. Both need small hand-written routines that reproduce those widths and cases exactly. Code point zero is an edge case and must still emit a single `0`. I also need to look at how the cancellation path behaves when the caller is already cancelled. Otherwise a short query could finish before the watcher notices, and tests that expect a cancellation error would become flaky.

Tests should pin the exact message text for each error path in this file. That means a query over the step limit, a traversal with `max_hops` below `min_hops` or above the hop cap, a seed node that is missing from storage, and an equality seed on a field that is not queryable. For quoting, tests should cover an invalid byte such as 0xFF, a control code point, code point zero, and a high code point near the top of the range. Together these pin down the hex case and confirm there is no zero padding.